Today only Ctrl-C interrupts the console front end. SIGTERM or SIGHUP, or on Windows a console close, log-off or shut-down, kills a run outright. A half-written file may be left behind, and the exit code does not say the run was cut short. Any outside stop should be handled as a user break. The front end should also be able to report afterwards whether a break ever happened.

Right now `InstallInterruptHandler` calls `sigaction` for SIGINT only. It sets no `SA_RESTART`, so a prompt's read returns on Ctrl-C. `OnInterrupt` sets `interrupted`, which `TakeInterrupt` then clears. Nothing records that a break happened once it has been consumed. Since there is now a shared `CatchBreakSignals` that covers SIGINT, SIGTERM and SIGHUP (and the Windows console events), I'll route the front end through it instead of keeping a second, SIGINT-only `sigaction` setup. That also inherits its rules: signals ignored at start (nohup) stay ignored, and reads are still not restarted. The callback now takes no argument, so `OnInterrupt` changes signature. It may only set `sig_atomic_t` flags, or remove files and end the process at once.

I add a second flag, `everInterrupted`, that is never cleared, and expose it through `WasInterrupted()`. A caller can then still map a consumed break to the user-break exit code. I should check that the header declares `WasInterrupted` and that callers use it. Tests should pin down two things. SIGTERM and SIGHUP must wake a pending prompt the way Ctrl-C does. After `TakeInterrupt` clears `interrupted`, `WasInterrupted` must still report true.